When a source stops sending audio, or the sampler is stopped, the level meter holds its last peak indefinitely. The held value then reads as a live signal that no longer exists. After a short grace period with no blocks, the level should read as silence and fall with the time that has passed.

Right now, once deliveries stop, the sampler's peak only decays when a block arrives. That covers a stopped sampler, a stalled source, and callbacks that come with no samples. In all of these `get_peak()` keeps returning the last value. The real-audio test even asserts that the peak is still near the tone's level 300 ms after `stop()`. I want the reading to account for elapsed time. Past a grace period, each block duration since the last real block should count as one silent block, decaying by 0.85. The block duration depends on the stream: the block size over the sample rate, or the block-maxima interval where the backend delivers those. Empty deliveries still stamp `last_activity`, but they bring no block.

In this test the value right after `stop()` should still be near the tone's peak. After the sleep it must be strictly lower, and the comment about holding moves to the earlier check. The unit tests that advance the fake clock by seconds need shorter advances so they stay inside the grace period. A new case should pin down the fall over time for each kind of stream.